A screen reader user walking the main window meets things twice or meets things it cannot use. The publisher's name under the banner is a second "Tarnwick" link, though it is the same link the banner already offers. Each colour swatch in the legend is an object with no name. The "Your BMI is:" heading is read on its own, apart from the figure it introduces. The legend's words are read as "= Normal". Each thing should be met once, with a plain name. The legend should say just the band. The result should be read as one sentence with its heading.

The control table currently gives lblName(0) the Link role, although it sits under imBanner, which lies over it and is already the link. A reader therefore finds two "Tarnwick" links. The Swatch controls have a back colour and a tab index but no name. The only thing the colour conveys is the band, and the lblRange label beside each swatch says that already. lblCaptions(2) has no role set, so it is read as separate static text. lblRange takes its accessible name from its caption, so it comes out as "= Normal".

The fix is to mark the duplicates as AccessibleRole::Decoration so the platform layer drops them from what a reader walks. That applies to lblName(0), each swatch and lblCaptions(2). I could give the swatches names instead, but that would say the band a second time, and the aim is to meet each thing once. Range needs the band itself so it can set AccessibleName to calc::BandName(band). That keeps the visible " = Normal" caption and only changes what is spoken. Each of the five Range calls then passes its BmiBand.

Hiding the heading only works if its words travel with the result. The main window code has to give lblBMI a spoken name. Before any result it is just the heading, and after Calculate it is "Your BMI is: 21.33, Normal". It should also announce the figure, band and ideal weight, so the reader hears the result at once wherever focus is. A small ResultHeading helper should read the caption of lblCaptions(2), so the wording lives in one place. One edge case is an empty weight. The spoken name then has to stay reasonable, and I need to check that the clearing path in the existing test still holds.

Tests should pin several things down. lblName(0), lblCaptions(2) and lblLegend(1) should carry the Decoration role, and lblRange(1) should be named "Normal". Before a result, lblBMI should be named "Your BMI is:". The "everything pressable is named" loop must skip decorations. After a calculation, the event sequence should end with a name change and an announce string. In the Qt walk, every object should be named, there should be exactly one Tarnwick link, and the sentence and notification should both be present.